The text-encoding test fails to build on Linux with GCC or Clang in their default GNU modes, because one of its per-case fields uses a name the compiler predefines as a macro. The test should build and run on every host without changing what it checks.

Each `Case` row in the test carries the raw title bytes, a buffer size, and the string each host should receive. Those last two are stored in fields named `linux` and `windows`. Compiled in a GNU dialect, `linux` is a predefined macro that expands to `1`, so the member declaration and the `c.linux` read in the non-Windows branch of `EachHostReadsStringsInItsOwnEncoding` break on exactly the host they are meant for. I could undefine the macro or force a strict standard mode, but that only hides the problem and depends on build flags. Renaming the fields is simpler and sturdier.

I'll rename them `on_linux` and `on_windows`. `windows` isn't a known macro, but keeping the pair symmetric reads better. I'll also realign the trailing comments. The clang-format-off table probably fills rows by position, so it should need no edits, though I still need to check it for any named member access. The test needs no new assertions. What proves the fix is that it compiles and passes on Linux and still selects `on_windows` under `_WIN32`.